The CSV import code names its column roles for a person's first and last name with German words (the roles for "Vorname" and "Nachname"), while the roles for the combined name and everything around them are named differently. The header matching and tests work with German, English and Google-style headers alike, so tying the name roles to one language's words is confusing to read and makes the code harder to follow for anyone who doesn't know German. The two name roles should have language-neutral English names for given name and surname. Detection and record building must behave exactly as before.

Right now the CsvRole enumeration has members called Vorname and Nachname for the first-name and last-name columns, next to Name for a full-name column. The test data for header detection expects headers such as "Vorname", "First Name" and "Given Name" all to map to CsvRole::Vorname, and "Nachname", "Last Name", or a "Name" standing beside "Vorname" to map to CsvRole::Nachname. So the role means "given name" regardless of the header's language, and the German identifier only describes one of the spellings it covers. That mismatch is what I want to remove.

The fix is a pure rename: Vorname becomes GivenName and Nachname becomes Surname. I'm choosing these over FirstName/LastName because the header list already includes "Given Name", and "first" and "last" are about ordering, which isn't reliable across cultures, while given name and surname describe meaning. I'm leaving the other German-named roles (Adresse, PLZ, Ort, PLZOrt, NatelNummer, Bemerkungen) as they are for now. They are tied more closely to Swiss address conventions and the app's own export columns, so renaming them is a separate decision. Keeping this change small also keeps it easy to review.

Behaviour must not change. The enum's underlying values should stay in the same order so nothing that stores or compares role values shifts. I still need to check whether any code converts roles to strings, for example to fill a column-assignment combo box or to persist a mapping. If so, the user-visible labels, which are probably translated, should stay the same. Only the identifiers change.

Besides the enum itself, every use has to follow: the header-guessing heuristics that pick a role from a header text, the record builder that joins given name and surname into a display name when the Name column is empty, and any UI that lists roles. The compiler will catch missed references, since the old names vanish. I'll grep for "Vorname" and "Nachname" anyway to find comments and string literals that refer to the role rather than to a header text. Header literals such as u"Vorname"_qs in the tests must stay, because they are the input data.

In the tests, the expected role lists in the header-detection cases and the record-building cases switch to the new names. The cases themselves don't change. The German apart case, the "Name beside Vorname is the family name" case, the English case where mail and fax are ignored, and the Google-style case with "Name", "Given Name" and a family-name column must all produce the same assignments. The record case must still turn surname "Meier" plus given name "Hans" into "Hans Meier". The case with a full-name column followed by the parts must still prefer "Hans Meier" and fall back to "Anna" when the name column is empty. Some lines get longer and need rewrapping to satisfy the formatter.

What the tests pin down is that the rename is invisible: identical detection results and identical records for every existing row. I don't plan new cases, because no behaviour is added. If all existing rows pass unchanged apart from the identifiers, the refactor is correct.